When a file is rewritten in place, some inode flags of the old file, such as "no dump", should carry over to the new one. If the old file's flags also hold the highest bit, the flag word reads as a negative number. Those flags must still be applied, with nothing reported as not kept. A flag word that could not be read must apply nothing. The write path needs a test that pins this down so the behaviour cannot quietly regress, because a lost "no dump" flag changes what backups take.

The inode flags of the old file reach SetKeptInodeFlags as an optional int, with a descriptor for the new file and a list of names for whatever could not be kept. The flag word is a bit set read through FS_IOC_GETFLAGS into an int. With bit 31 set it is negative, so any handling that treats it as a signed quantity could drop the wanted bits. A check on sign or size is the probable spot. I still need to look at how the function masks and tests the value. Whatever it does, the outcome I want is fixed: the kept bits go onto the new file whatever else the old word holds, and a missing word does nothing.

I'll write a table-driven test in the extended-attributes tests rather than separate tests, since the cases differ only in the input word and the expected bit. The cases are "no dump" alone, "no dump" beside 0x80000000, and nullopt. For each case I make a file in a temporary folder, open it read-only with O_CLOEXEC through TFileDescriptor, call SetKeptInodeFlags, and read the flags back. I compare only the FS_NODUMP_FL bit, because the file system may add bits of its own. That needs fcntl.h, linux/fs.h and sys/ioctl.h, plus the descriptor header.

Two environment gaps must skip rather than fail. The first is a file system that has no inode flags at all, where the first FS_IOC_GETFLAGS fails. The second is a file system that accepts the call but does not keep "no dump". I recognise that when the expected bit is absent and exactly one name was reported as not kept, and the skip message names it. Otherwise the test expects the bit to match and the not-kept list to be empty. For nullopt it expects the bit clear and nothing reported. The new file never had the flag, so that is a real check that nothing was applied.